When the computer's clock drifts from the enrollment server's, time-based passcodes get refused and users can't tell why. We need the user told how far their clock is ahead of or behind the server's, in a sensible unit. We also need them told when the machine's clock is not synchronized at all. The wording must be consistent wherever it appears. Small differences of a minute or less should stay silent so they don't become noise.

The frontend string tests cover display text, enrollment strings, store problems and the string table, but nothing yet words a clock difference. The other pieces are arriving together: an HTTP Date parser on the transport side, an offset the library reports after enrollment, and CLI messages after enroll and after a time-based code. So I want the frontend to own two pieces of text, one for a server offset in seconds and one for an unsynchronized clock. The CLI and any GUI can then share them rather than each formatting its own.

For the offset text, a positive offset means the computer is behind the server and a negative one means it is ahead, and the sentence reads "Your computer's clock is N unit behind/ahead of the enrollment server's." Anything within 60 seconds either way yields an empty string. Above that, I pick the largest unit that keeps the number at 2 or more and round down. So 119 stays seconds, 120 becomes 2 minutes, 7199 is 119 minutes, 7200 is 2 hours, and 48 hours becomes 2 days. The plural is always correct because the count never drops below 2.

The edges worth pinning are ±60 (silent), ±61, each unit boundary and the value just below it, and INT32_MIN. The last one has to come out as 24855 days ahead without overflow when negated, so I take the magnitude in 64-bit. The unsynchronized text is a fixed sentence. I test it directly so the CLI test's expected stderr line stays tied to one source.